When the arcade cannot take its single-copy lock for a reason other than another running copy, start-up still says "already running", which is misleading. When a save fails, the player is not told: credits or records silently stop being kept. Start-up should name the real reason and the lock file. A failed save should raise a warning that names the file, the reason, and what is not being saved, without blocking play. Each file's failure should be reported once, and again only after a save of it has succeeded. A settings file that is not text should be reported at start.

Today a failed save is invisible. The store keeps the balance in memory and play goes on, which is right, but the player believes credits and records are being written when they are not. A lock that cannot be taken at start is probably reported the same way whatever the cause. A directory sitting where the lock file should be is a different problem from a second copy running, and the message should say so. The lock layer already reports a problem kind for each status, such as NotAFile or NotText, so the text the player sees can carry the real reason.

For the lock, I keep the blocking message box at start-up. Nothing can run anyway, so a modal answer is fine. What the tests need is a way to tell this box from the "already running" one without matching prose. So MessageWatch should record the box's objectName next to text, title and icon, and the lock-problem box should be named "LockProblem". The test puts a directory at ZelkGame.ini.lock and checks several things: the start fails, the title is "Zelkのゲーム屋さん", and the text gives the reason line and then "ファイル: " with the lock path. It also checks that the menu stays hidden and that the directory holds no files afterwards, which shows nothing was read or written.

For save failures, the path the code already suggests is to reuse the start-up message box, but that box is modal and would freeze play in the middle of a game. Instead, the arcade should own a notice object, reachable through saveNotice(), whose box() is a non-modal Warning box. The tests assert that the box is NonModal and that no modal widget is active. They also open Slot behind it and take a stake, so 57 credits become 56, which shows play really goes on. The text has a fixed shape: a headline per file, the reason, the path, a blank line, then a closing sentence saying what is not being saved.

Repetition matters. SaveCredit runs on every change of balance, so a notice on every failure would bury the player. Each file's failure is therefore told once. After a successful save of that file it is armed again, so a problem that returns is not missed. Closing the box should delete it; the test uses a QPointer, flushes deletes and expects it to be null. To make the success observable, SaveCredit has to return whether it saved.

There are several edge cases. When both ZelkGame.ini and ZelkRecord.ini fail in one save, there should be one notice, not two stacked boxes. The credits section comes first, then the records section after a blank line, and a single closing line about credits. The test counts visible top-level message boxes and expects exactly one. A settings file with NUL bytes is read but never written into, so its failure is already known at start. The notice should appear as soon as start returns, before any play. The file's bytes must still be unchanged after a later SaveCredit.

The data-driven test covers both files with the expected headline and closing line. It creates the failure with a directory in the file's place, and restores the file by removing the directory and letting a save recreate it. Running it alongside the settings and store tests should confirm that the problem kinds and reasons line up with what the notice prints.